Unfinished downloads currently leave a partial file next to the target, named after the target plus ".tolvarnettmp". That name can match a real file listed on the server or a finished file of the user's. The offline folder view also has to guess which entries to hide by their extension. Partial files should never share the download folder, so every entry there is a real file. Interrupted downloads must still resume after a restart, and finishing must still put the file in place in one step.

Right now partialFilePath simply appends "." plus kPartialExtension to the target. That puts the partial beside the finished file. A server entry or a user's own file named "a.txt.tolvarnettmp" collides with the partial for "a.txt", and the offline view skips anything with that extension, so a real file with that name disappears from the list. I'll give partial files a folder of their own under kit::AppHome::documents(). I'll name each one by sha256Hex of the whole target path, so different targets never share a partial and the same target finds its partial again after a restart. Keeping the folder in the same home should keep the final rename a single step. Escaping the path into a long filename would work too, but a hash gives a fixed length and a flat layout. createFile then has to create this folder as well as the target's folder.

Elsewhere, the offline view no longer needs to filter by extension. The transfer task needs two changes. It should reset its block map when no partial exists yet, because partials from earlier versions live elsewhere. It should also remove a partial that is no longer needed once the file is already in place. The test should check five things for several targets, including one that itself ends in ".tolvarnettmp". The path is stable across calls, it is outside the download folder, it is inside the home, it ends in ".tolvarnettmp", and it is unique per target.